The slate room is tested only by being entered directly, so nothing checks that a player can actually reach it. Nothing checks its help either. A test should confirm that the workshop's slate leads into the slate room and that the tutor button there opens the help pages. Without it, a broken route from the workshop or into the help would go unnoticed.

Today the slate room tests start inside SLATE and check its own behaviour: fill colours, wells, the eraser. None of them begins in the WORKSHOP. I want to pin down the route a player takes. From WORKSHOP, clicking GO_R_END and waiting for the move to finish brings the slate hit box #566SLT into reach, and clicking it should land in SLATE. On arrival the window's HomeIndex should be 2, which probably marks which home the workshop exit returns to. I should still check what 2 stands for before relying on it.

From there, pressing the tutor and ticking should open MSTEXT>, and NEXT should step to MS2<. Shown() should be empty at the end, so no error or message box is showing once MS2< is reached. The ticks matter: 1 after entering a room, 10 after GO_R_END so the move completes before the click. This test belongs with the fixture's other slate tests. Its main risk is the workshop's scroll timing, so the ASSERT on the room name should fail early and clearly rather than cascade.